The settings reader behind zelm_config still relies on the C++ standard library's string type. Because of that it cannot be part of the build that targets the MSVC C++ ABI, where no C++ library is available. This piece needs to build there too, and it must behave exactly as it does today. That means the same lookup through QV_ROOT and QV_SYSTEM, the same "file.id" block naming, the same refusal of names that try to leave the config folder, and a constructor that still never throws.

Today settingsPath reads QV_ROOT and QV_SYSTEM from the environment. If either is missing, or the file name is empty, it returns an empty path. Otherwise it joins them with '/' into the location of the settings file. openBlock splits the block name at the first '.' into a file part and an optional id. It rejects a file part that contains '/' or '\\' or equals "..". It then loads the document, optionally narrows to the child whose "id" attribute matches, and returns the first element child. The constructor converts the incoming zelm_string into a std::string and wraps everything in try/catch, so allocation failures from new or from std::string never escape a noexcept constructor. All of this pulls in the C++ library, which is exactly what the MSVC-ABI build cannot have.

The interface already takes a zelm_string, so the simplest fix is to do the internal work in zelm_string too. That avoids adding another string type. I need isEmpty, appending a char and a C string, comparison with "..", c_str, and a split on a character. The split has to report whether the separator was found and fill both halves. If zelm_string lacks any of these, they have to be added there. For the slash checks I can run std::strchr over c_str(), which needs <cstring> in place of <string>. One difference to watch: strchr stops at an embedded NUL, while std::string::find did not. That is probably irrelevant for block names, but it should be kept in mind.

The semantics of the split must match the old code closely. It has to cut at the first dot, as find did. With no dot, the whole name is the file and there is no id lookup. A name ending in a dot still counts as having an id, an empty one, so the "id" attribute lookup still runs as before. Once no std::string is involved, the try/catch has nothing left to guard. I plan to allocate state with new (std::nothrow) in the initializer and skip opening the block when that allocation fails. This leaves state_ null, as the catch path did. How zelm_string itself reports running out of memory still needs a look, since it can no longer be caught here.

Tests should cover the following. Missing environment variables give an empty config. A name containing '/' or '\\', or equal to "..", is refused. "file" selects the document's first entry. "file.id" selects the first entry of the matching block. A trailing-dot name behaves as it did before.